In the pawn storm evaluation, an enemy pawn that can capture one of our pieces near the king is scored with a generic arrival value. That value ignores where our king stands and which square the pawn lands on. Such captures should be valued relative to the king, consistent with other pawn arrivals. The storm cell must not get slower, since it is evaluated very often.

Today `pawn_storm_cell`, when x holds one of our pieces and `pawn_attackers(x, them)` is nonzero, loops over the two diagonal cells one rank up in K's view. For each enemy pawn there that really attacks x and is not pinned away from the capture, it adds `value_arrival(p)`. That call takes only the pawn's cell. It cannot weigh the king on k or the fact that the pawn arrives on x. `pawn_arrival_value<K>(k, x, p)` takes all three, so I switch to it. Probably the other arrival paths already use it, and captures should be scored the same way.

The catch is cost. Passing k through and calling a heavier evaluator inside the loop likely makes the whole cell function save more callee-saved registers, even on the common early returns. So I move the loop into a separate `[[gnu::noinline]]` helper in the anonymous namespace. The storm cell keeps its cheap `holds_colour`/`pawn_attackers` tests and only calls out when a capture is possible. The loop bounds, the on-board check and the pin test with `pin_exclusion<typename K::Other>(x)` carry over unchanged. Tests should pin down three things. The capture value now varies with king position. A pinned pawn still contributes nothing unless the pin exclusion allows it. With two capturing pawns, both values are summed.